A card can be merged with a list of people ("Samenvoegen"), but the document has no notion of which person the window shows. Users cannot step through the people or type one person's field as an undoable step. Undo and redo should keep the shown person sensible, so that a merged card can be checked person by person before printing.

Today the document holds the card, including its optional team, and records steps through record(). Nothing tracks which person of the team is on screen. Attaching or detaching a team is not a step of its own, and typing into one person's data has no place to go. My plan is a team() accessor and setTeam() that records "Samenvoegen" or "Gegevens losgelaten" as one step. I also keep an m_person index, clamped by shownPerson() to the printed people and 0 without a team, and add enterPersonField() for a one-step "Invoer tekst" edit of a data cell. A personChanged signal tells the window when to update.

Looking at another person is deliberately not a step. If it lived in the card, undo would walk through browsing. So m_person stays outside the card, and showPerson() only emits personChanged and announces a redraw. Edge cases follow from that. bringInCard and setTeam reset to the first person. moveInHistory resets only when the team appears or vanishes, and emits personChanged whenever the team differs. Out-of-range rows or columns return false. Tests should pin the clamping, that showPerson adds no undo step, and the reset on undo of an attach.